Splitting a UTF-8 domain name into labels is slow on long names, because every byte is checked one at a time for "." and the wide full stops (U+3002, U+FF0E, U+FF61). The aim is a faster scan with exactly the same results. That covers a separator at any byte position, a separator that straddles a word boundary, the short tail of the name, and characters that share a separator's first byte but are not separators.

Right now one template `for_each_label` serves both a UTF-8 `std::string_view` and a span of code points. It steps p one byte at a time, asks `separator_length` at each position, and skips p past a wide separator. I plan to keep the code-point version simple and give the UTF-8 version its own path. That path loads eight bytes at a time and marks only the bytes equal to '.', 0xE3 or 0xEF. Each marked byte is then checked with `separator_length`, so look-alikes such as U+3042 or U+FF21 are rejected there. Every other byte in a word is passed over without a check. A wide separator's later bytes are continuation bytes, so they never become false candidates. Splitting into separate overloads is cleaner than putting word logic inside the shared template.

The risky cases are the edges. A three-byte separator can cross a word boundary, which is fine because `separator_length` reads from the whole name. The tail word is shorter than eight bytes: I load the last eight bytes and shift off those already scanned, or assemble the bytes one by one when the name is under eight bytes. The zero fill must never match. The test should place each wide separator at offsets 0 through 17, with tails of several lengths, followed by the look-alikes. Each result must equal the same name written with ".".